Today every camera is read with FFmpeg, and that includes rtsp:// cameras over TCP. We want rtsp:// cameras over TCP to be read by the plugin's own RTSP client instead. Their frames should keep correct presentation and decode times even when the stream has B-frames. Cameras that ask for credentials should have them answered from the URL, in both basic and digest schemes. When the own client cannot handle a camera's stream, the camera must still work through FFmpeg, and one clear log line should say so. Stop must stay prompt.

RunSession now always calls OpenInput and then ReadFrames, so FFmpeg does the connecting and the demuxing. I want a separate path for rtsp:// URLs whose transport is Tcp, run by the own RTSP client. That path needs its own entry point, which I'll call RunRtsp. It takes the Session and fills codec, timeBase and parameterSets from the SDP video track. It also needs an Announce step that is separate from the FFmpeg path, because the stream is only announced after the first key frame. A ProbePicture step reads the picture size and rate from that key frame. A Lose helper counts damaged frames.

I'd rather not fail outright when the client cannot take a camera, for example when there is no H.264 or H.265 track in the session description. Instead RunRtsp sets a fallBack flag, and RunSession then runs the FFmpeg path on the same connection. A member, ffmpegRtsp_, makes later reconnects go straight to FFmpeg, so the info line "read with FFmpeg from now on" is logged only once. Stop also has to reach the client: it is handed stop_ and checks it between two polls. The header comment on Stop should say this.

Timestamps count the RTP clock from the first frame and are unwrapped past 32 bits through a signed 32-bit delta. For B-frames the RTP time is the presentation time, and decode times have to be derived from it. So Session gets a reorderDepth and a queue of pending presentation times. Tests should check three things. With B-frames, pts and dts should match the source clip. Basic and digest credentials should be answered, and a wrong password should produce one clear line. An audio-only camera should log the FFmpeg fallback line exactly once.